Printing a report to PDF puts the file in the user's Documents folder (or the home folder), under the bare report name, and only when no file was chosen before. The PDF should instead be proposed on the stick, in a printouts folder, named after the report and the day. This proposal should hold even when an earlier file name is still set, so printouts stay with the data and do not overwrite one another.

Today `printReport` asks for the printer first and only then sets the document name to `printTypeText(type_)`. If the format is PDF and `outputFileName()` is empty, it falls back to `QStandardPaths::DocumentsLocation`, or `QDir::homePath()`, plus the report name and ".pdf". That has two faults. The proposal comes after the dialog, so the user never sees it. And any file left from an earlier print silently wins. I want the proposal in place before `askPrinter`. It should be a path in the "Ausdrucke" folder from `ctx_.folder`, named like "Klassenbuch 2024-03-15.pdf", and it should replace whatever name was set before. The doc name becomes that file's `completeBaseName()`. I'll put the path building and the setting in shared helpers rather than inline, since other print windows probably want the same behaviour. Those windows still need a look.

The folder must not appear just from opening the dialog. It should exist only when something is actually printed, so after the dialog I tidy up an unused proposal. That matters even on cancel. Creating the folder probably happens at print time. When a plain file blocks "Ausdrucke", painter.begin should fail and the shared error message shows. Tests should check three things: the folder does not exist beforehand; the PDF lands at the proposed path and the printer keeps it as its output file name, while the old "vorher.pdf" is never written; and the blocked-folder case gives exactly one error message.